Children started under a wall-time limit are killed when the limit passes, even when they are still running on the CPU and only slowed by a busy machine. Slow but working children should be allowed to finish, within a fixed upper bound, while stuck children still stop on time.

Today RunLimitedChild waits for the child until one fixed deadline, `wallTime` after launch, or until a cancel arrives. It does not look at what the child is doing. On a loaded machine a child that keeps getting the CPU and using it can hit that deadline and be killed as if it had hung. The wall-time limit is meant for children that have stopped working, such as a child blocked or waiting on input that never comes. A working child already has its own CPU limit to bound it.

My plan is to read the child's user and system CPU time from /proc each time the deadline passes. If the child used at least a tenth of a core since the last look, it gets another step. Each step is at least one second, or a sixth of `wallTime` if that is longer. No extension goes past four times `wallTime` from the start. If the CPU reading fails, the child gets no extension, so the old behaviour holds. I am not simply raising the limit, because that would also keep stuck children alive longer. The comment in the header has to describe the new bound. A test should check that an idle child still ends at `wallTime`. It should also check that a busy child runs past `wallTime` but never past four times it.